Test fixtures across the suite each make their own scratch folder under /tmp with mkdtemp, and each has its own cleanup, or none. Several also carry their own copy of a helper that reads a whole file into a string. Every copy differs slightly in how it handles a failed mkdtemp and in when it removes the folder, and some leave files behind when a test ends early. Make the atomic-file tests share the suite's common way of making, naming and removing a scratch folder and of reading file contents. Their checks must stay exactly as they are.

The atomic-file fixture makes its folder in SetUp from the template "/tmp/kvx-atomic-XXXXXX" and asserts that mkdtemp did not return null. It stores the result in dir_. TearDown clears the injected write fault with SetWriteFaultForTests(-1, 0), chmods the folder back to 0700 and calls fs::remove_all. The fixture also has a protected static Get that reads a file through istreambuf_iterator. The ini, linesim, panelsim and console tests each carry their own version of the same pattern. I am moving all of them onto a shared TempFolder with a named prefix and onto the shared ReadWholeFile in support/FileBytes.h, so this file should follow.

In this fixture I replace SetUp with a TempFolder member constructed with "atomic", and keep dir_ as a const string taken from folder_.Path(). Path(name) becomes folder_.Sub(name). Get goes away, and every call to it becomes ReadWholeFile. That leaves <iterator> unused, so I drop the include. Put, Entries, ModeOf and Write stay as they are, and so does every assertion.

The ordering needs care. dir_ is initialised from folder_, so folder_ has to be declared first, and it is. The chmod in TearDown has to stay. WriteProtectionIsRespected makes the folder read-only and only restores 0700 just before its last check, after several EXPECTs and an ASSERT_EQ. If an assertion returns early, the folder is still read-only and its entries cannot be unlinked. TearDown runs before the members are destroyed, so chmodding there means the TempFolder destructor can still remove everything. I'll add a comment saying that a test may have left the folder read-only, so nobody deletes the line as redundant.

The shared folder probably reports a mkdtemp failure by throwing with the reason, as the PanelSimLine comment describes. If so, a failure now shows up as an exception during fixture construction instead of a failed ASSERT_NE in SetUp. gtest reports both as a failed test, so this is acceptable. It also means no test can run against an empty dir_. I still need to check how the destructor deals with a folder that is already gone. MissingFolderFailsAtCreate writes into a folder that does not exist, and I need to confirm it never removes the fixture's own folder, otherwise the destructor could see a missing path.

The same move applies to the other fixtures. IniFileTest's path_ becomes folder_.Sub("test.ini") and its TearDown shrinks to clearing the fault. In LineSimFixture, SetUp no longer makes a folder, and the copy of ReadWholeFile defined there goes away in favour of the shared one, which the other suites then use. There, folder_ must be declared before line_ so that it is destroyed after the processes that work inside it. PanelSimLine initialises folder_ and dir_ in its constructor's member initialiser list and drops Ready(), so I need to check whether any caller still uses Ready(). PortListTest and MoveTest change the same way. The /dev/shm target lives outside any TempFolder, so it gets its own scoped removal.

No new test is needed. The existing cases must pass unchanged, and that shows the contents, modes and "no stray temporary" checks through Entries() still hold. It is also worth running the read-only test with an assertion forced to fail, to confirm that no kvx-atomic-* folder is left in /tmp afterwards.